When the built-in synthesizer's output opens, but its SoundFont then fails to load (it is damaged or not a SoundFont) or its audio output stops, nothing reaches the user. The keyboard just stays silent with no explanation. Open already reports the failures it catches, and failures that come after a successful open should reach the window the same way, once each, with a readable message. A damaged SoundFont should get its own explanation that tells the user how to fix it.

Today the driver interface has only one way to report failure: the error codes its calls, such as Open, return. The FluidSynth-backed port is being changed so the constructor no longer loads the SoundFont or opens the audio driver. That work now happens later, probably off the window thread, so Open can succeed before the real failures happen. I need a channel from the driver back to the owner. It should mirror the existing done callback: a plain function pointer plus an instance pointer, called on whatever thread the driver uses, that does nothing but hand on the code. TMidiOutput then posts it to the window thread through its notice poster. Putting the callback into Open's signature would force every driver to change. A separate virtual called right after a successful Open, with a default that reports nothing, leaves drivers that cannot fail later untouched.

Failures the port meets before the watch is registered must not be lost. The contract says they are reported as soon as the watch is registered, and the port's trouble hook has to honour that. I also need a new error code for a SoundFont that exists but won't load, kept apart from having no SoundFont at all, along with its text in the standard error table. Tests should check three things: a failure recorded before the watch is registered arrives once, each later failure arrives once, and nothing arrives after Close.